Numbers that tables and the CLI's JSON output turn into text sometimes come out in exponent form: a value like 400000 can appear as "4e+05" instead of "400000". Everyday magnitudes should print in plain decimal form and still read back exactly. Negative zero should print as "0". Table text and JSON should follow one rule. Separately, GCC 12 at -O3 raises a -Wrestrict warning in the rounded-digit formatting code.

The table code's ShortestText and JsonWriter::Number both call std::to_chars with no format argument. That asks for the shortest round-trip text, and the library picks scientific notation whenever it is shorter, which is how whole numbers like 400000 end up as "4e+05". JsonWriter also folds -0 into 0 before printing, but the table helper does not, so the two can disagree. I'll put a single ShortestNumberText in xbase's numeric text unit, declare it in the header, and have both callers use it. Zero of either sign returns "0". For magnitudes from 1e-5 up to, but not including, 1e16 I pass chars_format::fixed. Outside that range I use chars_format::general, so that huge or tiny values are not spelled out as long strings of zeros. The 64-byte buffer holds the longest fixed text within that range. If conversion fails, the function returns "0", as the old table helper did. Non-finite values still never reach it from JSON, because Number writes null for them first.

Tests should check 400000, 0.1, 1e+20, -0 and a value just below 1e-5. In RoundedMagnitudeText I'll append the '.' and the fractional substring separately rather than building "." + substr, which GCC 12 misreads as an overlapping copy.